The navigation model's section property is exposed to QML as a raw string. Typos pass unchecked, and a string that names no section is silently ignored. It should become a proper enum that QML can check. The desktop test fixture that opens a sidebar section and waits for it to show must keep working after that change.

In WindowFixture, openSection clicks a sidebar row and waits until app->model().navigation().qmlSection() equals the section name as a QString. That comparison depends on qmlSection returning the raw value text. Once Navigation's section property becomes the Q_ENUM Section, qmlSection returns an enum, so comparing it to a QString no longer makes sense. The fixture receives section names as text, taken from the "sidebarRow:" object names, so I keep the QString parameter. I read the C++ section() instead, turn it into text with rawValue, and compare that through qtext. That means including QtValues.h here for qtext.

I could map the string to a SidebarSection with enumFromRaw and compare enums, the way chooseWelcomeCommand now compares section() with SidebarSection::welcome. But a name that maps to nothing would then need separate handling. Comparing text keeps the fixture simple. The callers of openSection should still show the matching section after the click.